When a print stream carries plain text where the PJL ticket should be, the analyzer stores every non-PJL line it sees. A large text job then makes the summary grow without limit. Only a bounded sample of those lines should be kept, while the summary still reports how many there were in total.

Today recordPjl appends every NotPjl line to badPjlLines. formatSummary reports bad_pjl_lines as the size of that vector and prints one bad_pjl entry per stored line. If the PJL part is really a stream of text, memory and output grow with the input. I will keep the lines and the count apart. PrintStreamSummary gets a kMaxBadPjlLines cap of 64 and a separate badPjlLineCount. recordPjl always increments the count but stores only while the vector is below the cap. bad_pjl_lines then reports the count, so the number callers see is unchanged. Only the list of bad_pjl entries is shortened. The header comments need to say this.

The test feeds 1000 lines of "line N" with the ticket flag set. It checks that the count is 1000, that exactly kMaxBadPjlLines lines are kept, and that the first kept line is "line 0", so the oldest lines are the ones retained. It also checks that pclxl stays None and that the formatted summary contains "bad_pjl_lines=1000".